In the command composer, the status line keeps showing old news. A refusal of one input still shows after I type another. The note that a frame waits for the board's handshake still shows after the reply has come back. A long reason why no frame can be made also makes the window grow wider. The status line should only speak about the current input or the last frame sent, and long text should wrap inside the window's width.

Right now, once m_message is set, nothing clears it. preview() rebuilds the frame on every input change but leaves m_message as it is. The replyDecoded handler only fills m_reply. Edits in the raw m_raw field don't touch the status line either. So a refusal, or "SETUP (09) waits for the board's handshake.", stays on screen after it has stopped being true. Separately, m_frame is a label without word wrap, so a long explanation sets its width hint and widens the whole window. I also give m_about a minimum width of zero so it doesn't hold the width up either.

I clear the message at three points: at the top of preview(), since any new input makes the old verdict stale; in the replyDecoded lambda, since the handshake it described is over; and on textEdited of m_raw, for raw typing. preview() also resets m_send's text to "Send". Some other state probably relabels the button, and a new input should bring it back. I clear at these edges rather than track a timer or state, because the message is tied to an input or a frame, not to time.

The tests should pin three things. After a refusal, typing a long, odd parameter leaves the message empty and the composer's width unchanged once events are processed. A SETUP send first shows the handshake message. After the reply text arrives, that message is gone.